While setup decompresses a single large file, the window stops responding. A click on Cancel or a window that needs repainting can wait until the whole file has been written. With a file of tens of megabytes that is noticeable: the wizard looks frozen and cancelling feels ignored. During extraction, any posted command and any pending repaint should be dealt with within about 50 ms of arriving, however large the current file is or however poorly it compresses. Other installer behaviour, including a successful finish, must stay unchanged.

Extraction already lets the window breathe between chunks of work. The package source keeps a `pumpBudget` in `gState`, and `OpenPackageSource` resets it to zero along with the volume index and base. As far as I can tell, that budget measures an amount of work, not elapsed time. For ordinary files this is fine. For one large file made of high-entropy data, the time per unit of work depends on how fast the data decompresses and gets written, so the gaps between pumps grow to whatever that speed allows. The test fixture's existing tests cover cancellation during a decompression, but nothing states how quickly input is served.

What I want is a guarantee in wall-clock terms. Tuning the budget smaller would only move the problem: a slower disk or a harder stream would stretch the gap again, and a tiny budget wastes time peeking at an empty queue on fast machines. So the pump should also ask how long it has been since it last ran, and it should run whenever enough time has passed. That probably means keeping the tick of the last pump in `gState`. It also has to be reset in `OpenPackageSource` next to `pumpBudget`. Otherwise a value left from an earlier installation in the same process would make the first check meaningless, which is the same kind of stale-state trap that the `PageResult` test guards against.

The test needs to pin this down without being flaky or vacuous. I will build a 40 MiB file from a linear congruential sequence so it barely compresses, making a single `ExtractNextStep` take a real amount of time. A test window records when it sees `WM_APP` and when it paints after the interruption. A second thread sleeps 150 ms, stamps the post time, posts `WM_APP` and invalidates the window. Because the window belongs to the extracting thread, only the installer's own pump can deliver these. The paint is the stricter half: `WM_PAINT` is only produced when the queue is otherwise empty, so the pump has to drain the queue properly rather than handling one message.

To keep the test honest, it must fail loudly if the file finished before the click arrived. So I assert that extraction ended more than 50 ms after the post. Only then do I expect both handled and painted times to be set and each to fall within 50 ms of the post. `GetTickCount` has coarse resolution, but 50 ms leaves room for it. The test also checks that `outcomeCode` stays 0, because the pump must not mistake an unrelated `WM_APP` for a cancellation. Afterwards it destroys the window, clears the global and deletes `big.bin` so later tests start clean.

I can also drop a couple of helpers from another test file, the control-layout builder and the work-file finder, since they appear to be unused there now.